The grid benchmark reports a ratio against the plain loop for each explicit kernel path (AVX2, AVX512, with and without cycle checking). It has no row for the path the library actually picks by default, and a ratio below one is awkward to read as a gain. I want the default choice benchmarked too, and a direct "how many times faster than plain" number beside the existing ratio.

Right now the variants table lists the plain run plus fixed AVX2 and AVX512 paths, each with and without cycle checking. runGrid stores the plain per-grid time under the case name. For the other variants it sets vs_plain to perGrid divided by that stored time. So the numbers answer "what fraction of plain time", but nobody measures KernelPath::Best, which is what users actually get. That matters even more now, because the runner may let stopped lanes idle for a few blocks before refilling, which changes the real cost. I'll add a "best" entry that is non-plain, uses KernelPath::Best and has CycleCheck::On. I'll keep vs_plain for continuity and add its inverse as speedup in the same branch, so both exist only when a plain time was recorded. The plain variant must still be registered and run first for each case. I believe it is, given the table order, but the registration loop needs a look.

The vector-width context line stays functionally the same. I'm only rewrapping it. A check should confirm that speedup times vs_plain is 1 for each case. It should also confirm that the "best" row matches the explicit row for whatever path bestKernelPath() reports.